Today `quorvel create` accepts a destination that already holds a backup's revisions. It quietly starts a second configuration over data another backup owns. It should refuse such a destination, say that it holds a backup already, and point the user to `quorvel recreate` (or another destination), changing no settings.

The test I am extending checks that bad input to the command line fails with a message and leaves the settings files as they were. Its current cases cover unknown names, a duplicate name, a missing source, and a source that is a file. It creates "docs" into "dest", but that destination never receives revisions, so there is nothing to collide with. I need a `run docs` first, asserted to succeed, so that "dest" actually holds a backup. Then a new case can try `create other source dest --no-encryption` and expect the text "holds a backup already; to go on with it, configure it with".

On the command side, `Create` now lists the destination root and fails early when the listing shows encrypted or plain revisions. A destination that cannot be listed counts as empty, so fresh destinations still work. I match only a fragment of the message, because the full text embeds the shown URL. The before/after `SettingsFiles()` comparison should then also pin down that the refusal writes nothing.